In the prepayment forms test about cells that take no input looking like the computed ones, there is an unbraced `if` that guards a one-line `for` loop, which is easy to misread or break when edited. The guarded block should be wrapped in braces. This is a style fix only; what the test checks stays the same.

In this test, a row-range check compares `firstEmpty` against `prepayment::kTemplateMarkerRow`. Then, with no braces, a single-line `for` loop runs over columns 2 through 9 and expects each cell's background to be grey. Because the loop sits on its own line under an unbraced `if`, it is easy to misread which statement the condition controls. Someone adding a second assertion later could easily put it outside the guard. The blocks just before it in the same test already use braces, so this one stands out.

I'll add braces around the loop and keep it as it is. The condition, the column bounds, the grey expectation and the `<< col` diagnostic all stay the same. Behaviour does not change: the loop still runs only when `firstEmpty` lies before the template marker row. Nothing else needs to change, and the test should pass exactly as it did before.